Corvane keeps no lasting record of its own operation. When a backup is made or a database is restored, nothing survives that would later show what happened or when. Support then has nothing to reconstruct events from after a problem. Backups and restores should each leave a dated entry in a per-user diagnostic log. Each entry should say which database was involved and which backup file was used.

In this file, backUpDatabase puts the copy in place, sets contents.path and returns the contents, and the outcome is never recorded anywhere. restoreBackup records the restore in the database's ChangeHistory, with the backup path and the contents summary. That record lives in the restored database itself, so it cannot describe the run from outside. The rest of the project is starting to use a shared DiagnosticLog with kinds for start, stop, reconnect and failure, so backup and restore should write to the same log rather than add a second channel.

I write a Backup entry only after putInPlace succeeds. It names the source by displayName, the target through shown(), and the summary. For restore, I write the Restore entry only after the history block has finished, so a restore that fails partway never logs as done. Any failure that propagates should still reach the log through the trap handling. A test should probably point the log at a temporary folder with writeInto, run a backup and a restore, and check that each leaves exactly one line naming the database and the file.